A mistyped self-check switch on Quillvane's command line, such as "--smoke-tst" or "--stepstest", is silently passed through and the app starts as if the token were a project file to open. The same happens when "--plugin-integration-test" is given anywhere but first. Instead, Quillvane should refuse any unrecognised "--" switch with exit code 1 and a clear message listing the self-checks it accepts. A misplaced plug-in switch should get its own explanation. The "not built yet" self-check state should also go away, now that every mode has its driver.

Right now runSelfCheckMode calls selfCheckSwitchOf. When no switch matches, it returns -1, which tells start-up to carry on normally with the tokens as a file to open. So "--smoke-tests", "--smoke-test=1" and "song.plv --plugin-integration-test a b" all fall through quietly. For a self-check run from a script that is bad: it opens a window, or opens a nonexistent file, instead of failing. I'll keep -1 for command lines with no "--" token at all. When selfCheckSwitchOf finds nothing, I'll scan the unquoted tokens for the first one that starts with "--". If that token is exactly the plug-in switch, the problem is its position, so the message says it must come first, followed by the synth and effect paths. Any other such token gets "Unknown switch" followed by the full list of self-checks. The message goes to err and the result is 1. This happens before SelfCheckRunFolder is created, so a refused switch leaves no scratch folder behind. "x--smoke-test" does not start with "--", so it stays a plain file name, and the tests should pin that down.

The lookup side also carries a fallback for a missing or empty table entry that throws "The <name> self-check is not built yet.". Every driver now exists, including runFocusedEditorChecks, so I'll use table.entries.at(...) and drop the fallback and its header comment. To make sure a forgotten entry cannot sneak back in, I'll add a test that builtInSelfChecks has a callable entry for each of the seven switches.

Tests: the SelfCheckMode cases need exact err text and return codes, with nothing run and nothing on out. The application startup case table needs updating so the misplaced plug-in switch and "--smoke-tst" both exit 1 with their messages, and the old "not built yet" test should be removed.